The pages the app shows always send the browser engine's own user agent, and the options dialog has no way to change it. Users want to set the user agent those pages send, and leaving it blank should keep the engine's own.

Today the browser page of TfrmOptions covers the choice of browser, integration and an "other" browser path, and nothing controls what the app's own pages send as their user agent. The pages probably use whatever the engine profile reports. I want a new setting with a blank default, stored as a single space the way BrowserOther stores its unset value. I'll append it after BarHotKey so the table keeps following the enum and SettingCount, and the store test then expects 28 settings with BrowserUserAgent last. At startup the profile's user agent is set from the trimmed value and set again on every settingChanged for that key, so changes take effect without a restart.

The options form trims on show and on OK, and writes " " when the field is empty. It gets a text box in its own group on the browser page. Trimming matters because stray spaces from pasting should not end up in the header, and the unset marker itself trims to empty. The OK test types a value with leading and trailing spaces and expects the stored value to be trimmed. That pins down the trim and shows the new control is written like every other one.